Songs, layers, moments and other setlist records built in test helpers with a bare default constructor do not carry a random ID. That lets records in a set share identifiers. Test fixtures should build records the same way the app does, each with its own unique ID, so that ID-based lookups, muting and bookkeeping get exercised realistically.

In this test helper, makeSet builds each Song and Layer from a plain default-constructed value and then fills in the name. armMomentState does the same for the Moment it fires by hand. The model now gives each record type a fresh() factory that assigns Uuid::random(). The app-side builders, including Section::named, Layer::defaults and Setlist::empty, use those factories. So a default-constructed record is probably left without a distinct ID. Tests that mix such records with factory-made sections and layers could then see collisions, or a hand-fired Moment whose ID matches nothing, which would hide bugs in ID-keyed behaviour.

The fix is to construct through Song::fresh(), Layer::fresh() and Moment::fresh() in this helper, matching the other rigs and benchmark builders. I keep default construction itself as it is, because the factories build on it. Sections here already come from Section::named. A test should pin down that every song and layer in a built set, and the armed moment, has a distinct ID, and that firing the moment leaves bookkeeping that a section change can clear.